The dealer-window program reads the chosen store through separate global lookups, each of which works out the location again. The main program and the command line are moving to a single resolution made once from the settings. This program should do the same, so that the store it settles an interrupted restore on is the store it then opens.

Right now this main calls ChosenStore::business() and ChosenStore::dealers() for StoreCopy::of, which settles an interrupted restore. It then calls ChosenStore::dealers() again to build the DealerWindow. Each call probably looks up the choice again, from the environment, a process override and settings, with no guarantee the answers agree. Elsewhere that static override is being replaced by a value resolved once: ChosenStore::resolve takes a SettingsStore, and its dataFolder, business and dealers are read from it. The statics are probably going away, so this file must switch as well.

I resolve once, right after the translation is installed, from PlatformServices::createSettingsStore(). Both the settle step and the window then read from that one object. The settings store only has to live through resolve, so a temporary is enough. I still need to check that ChosenStore keeps nothing that refers back into it. A test should pin down that both uses see the same resolved locations; the data-folder tests already cover resolvedOnce.